Approach placement decides which side of a contour is material by reading pixels of a material map. On a large drawing the map cannot be fine enough, so lead-ins in narrow holes can land on the wrong side, and the run can only warn that they "may need a check". A map also has to be drawn even when nobody is looking at it. The side should be decided from the drawing's geometry, exactly and at any size. The map should stay only as a picture, and material painted by hand should still count.

Today `run_approach_assignment` prepares a material map when the user has not painted one (`Mus_clic` is not 1) or the map is not ready. It then colours that map. For nested sheets it fills the nested map, on a surface of its own or on the preview. Otherwise it calls `build_decision_map`. Each layer's `PlacementContext` then reads material off `decision_surface`, which is pixels. When `check_below` is positive, a warning made with `width_text` says the map is too coarse for holes narrower than that width. When the map is not shown and has its own surface, that surface is freed after placement. So the map was built and held only to be read.

The cause is that the decision depends on the raster. The map's resolution is capped (`pixel_cap`), and a large drawing at the wanted pixels per approach length goes past the cap. That is the case the warning covers. Making the map finer is bounded by memory, and tiling it would add complexity without removing the approximation. I would rather decide material per region of the drawing and keep the pixels for display only. The map gains a `MaterialRegions material`. A `Regions` built from the drawing, ticked layers and settings gives the regions, and a `Sides` built from the regions, the drawn elements, the material and the fit's scale is handed to each `PlacementContext`. How placement uses `sides` alongside the decision surface it still receives needs a look in the placement code.

The existing decisions have to be reproduced in region terms. When every part is material, the material is set to odd depth, matching the even/odd rule in this file's comment. When the outline is the sheet edge, `regions.outline()` is left uncounted. Otherwise `find_first_material` repeats the map's search: row by row upward from just below the drawing, skipping samples on drawn lines, falling back to the region where the search ended. It works on a `DecisionFit`, the scale and extent the pixel map would have had, computed without drawing anything. That way the chosen region stays the same as before.

Edge cases matter here. If the user painted but a redraw has made the map not ready, the material is cleared, because the painting is gone. If the map is not shown, no surface is prepared at all. The map is only marked ready, with `uses_own` false, so `decision_surface` falls back to the preview and freeing the own surface afterwards is no longer needed. When shown, the picture is still drawn exactly as before, now inside the block where `DrawnElements` and `Regions` exist, and `map.plain` is still reset to false. `prepare_material_map` must clear the material too. `decision_fit` must guard against a nonpositive or infinite scale.

Other places change with this. The session's click and paint paths must add the clicked region to `map.material`, converting screen to drawing coordinates, and must ignore a point on a drawn line within `kLineBand` over the scale. Otherwise hand painting would affect only the picture. `width_text` and the warning go away.

Tests should cover several cases. A large drawing with a hole narrower than the old `check_below` should get its lead-in on the material side with no warning. A nested sheet with and without the outline as edge should give the same sides as before. A run with the map hidden should leave no surface of its own allocated. A region painted by hand should be honoured, and a click on a line should change nothing. A drawing where the search finds no enclosed sample should fall back to the region where it ended.